The bridge classes that connect raw problems to the solving libraries live in the global namespace. They also refer to the raw language types (RawCSP, RawExpr, RPtr, RawSolution and so on) without qualification, which only works because those types sit in the global namespace too. This makes name clashes with the libraries' own names likely, and it keeps the language layer from being scoped properly. The bridges should be grouped under their own namespace and should name the raw language types from the language's namespace, with no change in what any bridge does.

Today the generic bridge's header declares RawGenericSolver at file scope, right after a forward-declaration block for GLSLib types. Every member that touches the raw model names the types bare. That covers the constructors taking RawCSP*, FindCandidate taking RawSolution&, the Translate* helpers taking RPtr<RawDom>, RPtr<RawVar>, RPtr<RawOpt>, RPtr<RawSoftCon> and RPtr<RawExpr>, and the RawKindVisitor aliases for the constraint, int and set expression tables. The GLSLib types are already qualified, so the bridge reads cleanly against the engine library but leans on the language types being global.

The need comes from moving the language types into TavLanguage. Once they move, every bare use in this header stops compiling. The bridges themselves also deserve a home, so I'm wrapping RawGenericSolver in namespace TavBridges. The GLSLib forward declarations stay outside that namespace, because GLSLib is a separate library and must not become TavBridges::GLSLib. That's why the namespace opens only after the `} // namespace GLSLib` line and closes at the end of the file.

The code suggests a shortcut: put a using-directive for TavLanguage inside TavBridges, or a few using-declarations in the header. I'm not taking it. A using-directive in a header leaks into every includer and brings back the ambiguity the move is meant to remove. I'll spell out TavLanguage:: in each signature instead. It is verbose, so several declarations have to wrap onto continuation lines to stay within the line length, but it is explicit and local. I'm leaving RawBridge, RawKindVisitor, AlgParams and BridgeContext unqualified, which assumes they end up in TavBridges or stay global. I still need to check where each of those actually lives. RawKindVisitor in particular must resolve from inside TavBridges.

Edge cases. The default argument `BridgeContext context = {}` has to keep working from the new scope. The `override` on FindCandidate only holds if RawBridge's virtual was changed the same way to take TavLanguage::RawSolution&. The static helper templates (OverIntPair, OverConditionPair, OverIntList, OverListAndConstants) must keep their exact signatures so that their out-of-class definitions still match.

Several other things have to move in step with this header. The matching source file needs its definitions wrapped in TavBridges, or qualified, and its bodies qualified. RawGFCSolver and GenExtDesc get the same treatment. The brute-force test helpers (ValueKey, SolutionKey, RunKeys) need TavLanguage:: on RawExpr, RawType, RawLabel, RawCSP, RawSolution and RawSolver. Whatever constructs RawGenericSolver, such as a factory or the tools, has to name TavBridges::RawGenericSolver or bring it in at its use site. I'll go through the call sites rather than guess.

For tests, behaviour must not change. The existing solve tests, together with the brute-force comparison that uses RunKeys and SolutionKey, should give the same solution keys as before. A compile-level check is also useful: a translation unit that includes the bridge header with no using-directives should build, which shows the header is self-contained in its qualification. Constructing the bridge through both constructors should still work, the one taking solverType and the one taking a caller-made GGLS engine. Beyond that, a successful build of the whole project is the main evidence that nothing relied on the old global names.